Outside a class, `Me` should name the script's global object, whose members are the global procedures and variables. Today it does not, so code such as `Me.Foo` or `Me.counter = 5` at global level cannot reach globals as host code and other VBScript hosts expect. Along with this, assigning into a nested array element, as in `a(i)(j) = v`, should write into the inner array in place. A `For` loop needs the same fix for its whole-number path, since each of these gaps breaks ordinary scripts.

The interpreter header declares the class-level machinery: `FuncRef` and `ClassInstance` calls through `CallProcValues`, plus `MakeFuncRef`. Nothing on the `Interp` side stands for the global scope as an object. The obvious route would be a synthetic class instance, but the globals live in `gslots_`/`gvals_`, not in a class member table. So I am adding a small `HostObject` that forwards to the interpreter instead. The header needs three entry points: `GlobalObject()` builds it lazily, `GlobalMemberId` maps a name to a member id, and `InvokeGlobal` dispatches the call. It also needs a cached `Ref<HostObject> globalObj_`, so every `Me` at global level is the same object.

For member ids I use the global slot number plus one, so that zero and negatives stay invalid. Undefined and Class slots give -1. The object holds the shared `alive_` flag, so a reference that outlives the interpreter returns -1 from `FindMember` and raises 424 from `Invoke` rather than touching freed state. In `InvokeGlobal`, assigning to a procedure raises 438, and assigning to anything that is not a Var or Implicit slot raises 501. An indexed read of a non-array raises 13.

The same header also declares `AssignNested` for `a(i)(j) = v`, and `ForWhole`/`ForWholeLoop`, a templated loop specialised on direction and on whether the step is an integer. These replace the inline lambda-driven integer loop in `ExecFor`. Tests should pin down several things:
- `Me.x` read and write at global level
- calling a global Sub through `Me`
- assigning to a constant, which should fail
- `a(1)(2) = 3` being visible through `a` afterwards
- `For` counters keeping Integer versus Long subtypes across bounds